Two table-driven tests for the movie memory declare their case tables with an unnamed local struct type: the one about files that are not a store being ignored, and the one about where a movie resumes. Each has its own one-off field layout. I want these tables written in a plain standard-library form and unpacked by name at the point of use, without the throwaway types. The meaning of each column should still be written next to the table. Every case and every expectation must stay the same, and the tests must still compile and pass.

Today `AFileThatIsNoStoreIsIgnoredWithOneLine` declares `cases` as an array of an anonymous struct with `what`, `content` and `replaced`. The comment on `replaced` explains that the next save writes a good store over the file. `AMovieResumesUnless...` does the same with `positionMs`, `durationFrames`, `rate` and `frame`. Its loop reads `c.frame`, `c.positionMs` and so on, passes them to `ResumeFrame`, and streams the position as context on failure. The unnamed types exist only to give columns names. The brace-initialised rows already list values in positional order, so a `std::tuple` of the same element types accepts them unchanged.

I'll turn each table into a `const std::tuple<...>` array with the element types in the old field order: `const char*`, `std::string` and `bool` for the first, and `int64_t`, `int32_t`, `double` and `std::optional<int32_t>` for the second. The field names move into a short comment above the rows, so a reader still knows what each column is. In the resume test the loop becomes a structured binding, `[positionMs, durationFrames, rate, frame]`, and the body keeps the same names without the `c.` prefix. The loop that walks the first table stays as it is, so it does not read `c.what`, `c.content` or `c.replaced`. Nothing else in the file should depend on these local types.

The edge cases are in the data, not the structure. The garbage row is built with an explicit length of 15 so that its embedded NUL survives, and that must still land in the `std::string` element. `std::nullopt` rows must still initialise the optional element. The header include for `<tuple>` probably comes in transitively, but adding it is cheap. No new test is needed: the existing expectations, including `FramesToMilliseconds` and `ResumedText`, show that behaviour is unchanged.